On a cluster location, every read in a note save waits until the node has applied what the other nodes committed, not only the first. Saves spend time on waits that gain nothing. Only the save's first read should wait; further reads should not, and a single server should behave as it does today.

Today Connect sends SET SESSION wsrep_sync_wait=1 on every network connection, and a server without replication simply ignores it. DBStreamer keeps no record of whether it is really on a cluster, so nothing can turn the wait off and on again. I want a cluster_ member, set at connect from whether the server replicates (@@wsrep_on). Public OnCluster() exposes it, and SetCausalReads(bool) switches the session setting, but only when cluster_ is set and a connection exists. Dropping the wait for good is not an option, because reads outside a save need to see a note saved through another node in full.

Inside a save, the first read is the FOR UPDATE lock on NAKL, and it waits. After it, the cluster refuses at commit any row that changed elsewhere, so the rest of the save's reads can skip the wait. The save code needs a scoped guard placed after that read that turns the wait back on at exit. It should skip this if the connection was lost, and swallow a DBError. Tests should show that on one server nothing is sent, and that after a save on a cluster the session is waiting again.